Several grid and scenario tests pin behaviour that no longer belongs in the suite as separate cases: arrow-key movement through the Qt view, Windows-1252 decoding of host text, and assorted key, selection and message-box cases in the neighbouring suites. They make the suite larger and more brittle than it needs to be. Drop these cases so the remaining tests cover what is wanted, and keep everything building and passing.

In this file two cases are going. One is GridView's arrow_keys_the_owner_leaves_move_the_current_row: it drives Key_Down with and without Shift through the view and checks the current row, the selection range and that Shift is released afterwards. The other is the stand-alone GridText check on GridTableModel::FromGridText. The same pass trims overlapping key, selection and message-box cases in the GridKeys, GridCtrlModelTest and ScenarioEvents suites. Modifier release, for example, is asserted in this view test and also in a scenario test being dropped. I am removing cases only. Production code such as FromGridText or the key handling stays as it is. I do not rewrite the tests into a different form, because the aim is a smaller suite, not new coverage.

The GridText test sits alone in a second anonymous namespace. Once it is gone that block is empty. That is harmless and compiles, so I can leave it, although tidying it away would also be fine. The rest of the GridView fixture and the tests on either side do not change, so Show, HeaderCentre and the app helpers keep their other callers. I still need to check that no helper is left used only by the deleted cases, which would raise unused-function warnings. No new test is needed. What matters is that the remaining suite builds and passes.